The SOIL_EROSION_PROPS table accepts sediment-class size fractions that are each between 0 and 1 but together sum to more than 1. Detachment then splits eroded soil into more than it had, creating sediment from nothing. The run should refuse such a table and name the file, the ID and the sum.

Today the fractions get a check of each value on its own: a value outside 0 to 1 is refused with its line and column. Nothing looks at the row as a whole. Each fraction is a share of the parent soil, and detachment takes each class in its share, so a row summing to 1.1 quietly makes soil. I put the check in read_erosion_table, after the table is read and before the values are spread over the cells, so a bad row stops the run before anything is assigned. For each row I sum value columns 6 through k, which sit at offsets 4+j for j from 1 to sed_classes in the flat values array. I reuse the existing error path of error_set(err_stop), report_error and return 0.

I allow a tolerance of 1e-6 so that fractions written to a few decimals, such as thirds, are not refused over rounding. A sum below 1 is still allowed, because part of the soil may lie outside the classes. The message gives the file, the ID from ids[row], the column range 6 to k and the sum with %g. A test should change the fractions in a row to 0.2, 0.5 and 0.4, each valid alone, and expect the message to report a sum of 1.1 for ID 1 over columns 6 to 8.